If the user cancels a delete run while a message fetch is still in progress, and the server then refuses the closing QUIT, the run does not end cleanly. It should still halt with "..Process Halted: Operation Canceled", leave the mail list empty, and return the checker to idle. A user should never be left with a busy checker or with stale rows.

Today, after a cancel, cancelledAfterMessage re-enables the list and calls removeAll, but m_uncommitted keeps whatever the server was told to delete. When QUIT is then refused, the refusal path probably goes through keepUncommittedRows or something close to it. That path still expects those rows and may throw instead of halting, so run() unwinds with nothing to return the controls to idle. I want two fixes. Cancelling clears m_uncommitted, because once the rows are gone the server's pending deletions no longer matter to the list. And the body of run() moves into a step() wrapped in a try/catch that calls halt("Unknown Error"), so that anything unexpected ends the run the same way every refusal does. I prefer that to hunting down each throw site.

The test scripts a two-message run: STAT, TOP 1, DELE 1, then a pause during TOP 2. Cancel lands at that pause. The script then serves the second TOP and answers QUIT with -ERR. The test pins three things. runBusy returns to Idle, the last log line is the cancel message rather than an error, and the mail count is 0.